Device::SetLight and Device::LightEnable each carry their own copy of the same index check and list-growing logic. That invites the two from drifting apart. I want one shared place for the rule that a light index is valid only up to 255 and that the light and enabled lists grow to hold it. Behaviour should stay exactly as it is.

Right now both SetLight and LightEnable return err::kInvalidArg when i > 255. Otherwise, if st_->lights.size() <= i, they resize lights to i + 1 and enabled to i + 1 with new slots set to false. Only after that does each one write its own field. The two blocks are identical. If one is ever adjusted alone, say a different bound or forgetting to grow enabled, the vectors could end up different lengths and a later indexed write could go past the end. I'll pull this into a file-local static helper that takes Device::State& and the index, grows the lists, and returns false for an out-of-range index. Each caller then maps false to kInvalidArg. A bool keeps HResult choice with the callers. Making it a member would touch the header for no gain. It does need Device::State to be reachable from a static function, which still needs a look.

Tests should cover four things. Index 255 is accepted and 256 is rejected. Calling LightEnable on a fresh index grows both lists, and the new entries are disabled. SetLight on an index above the current size leaves the lower entries untouched.